What each tool is (its caption, its one-letter key, its button picture, its menu text, its status words, its tool tip, whether it sits on the tool bar, whether its drag spans a rectangle) is written out separately in several places. The tool classes return their names, and the shell's tool bar keeps its own table of captions, keys, icons and tips. These can drift apart, and every new tool has to be added in each place. The tools should describe themselves in one place, so that the tool bar, the Tools menu, the status bar and the keys are all built from that one account. The account should be testable.

Today each tool class overrides a virtual name() that returns a literal such as "Brush" or "Wall". Nothing else about a tool lives in the core. The shell's buildToolBar keeps a static ToolRow table with the ToolKind, an object name, a caption, a Qt key, an art icon and a tip suffix. showTools puts together the status text itself from current().name() and dragSizeText(). Some of the tool-specific hooks are only on concrete classes. setOutline is declared on RectangleTool and WallTool but not on Tool, and PickTool exposes a static pick() that returns a PaletteNode. So the shell probably downcasts or handles these tools one at a time.

I want a single description per tool that the core owns. I'll add a ToolDescription struct with name, key, icon, menuText, statusText, toolTip, onToolBar, dragsRectangle and oneShot. A constexpr table indexed by ToolKind will hold them, and toolDescriptions() and toolDescription(kind) will hand them out. ToolKind moves into this header with kToolCount set to 7. The icon has to be a core enum, ToolIcon, because the core cannot name the shell's art types. The shell will map each ToolIcon to its drawing. Paste gets its own description outside the table: no key, not on the tool bar.

Each Tool then overrides description(), and name() becomes a non-virtual wrapper that reads description().name. I keep name() so existing callers don't break. Another option is to keep name() virtual and add parallel virtuals for each field. That puts the data back in many places, and a struct returned by reference lets a test check identity: the tool the ToolBox holds for a kind should return exactly &toolDescription(kind). To drop the downcasts, setOutline becomes a virtual on Tool that does nothing by default. I also add keepsWorkingWith(selection). Wall says no to any palette choice, Room says yes only when selection.floor > 0, and every other tool says yes. When a tool says no, the Brush takes the clicks back.

Gesture gains a virtual spanned() that returns an optional CellRect, empty by default. The tool source already has a protected virtual spanned() returning a CellRect on RectangleDrag, and it is overridden in the wall gesture. That would clash with the new name, so I'll rename the internal one to spannedCells() and have the public override return it. With spanned() on the base class, the status text can give a drag's size without knowing which gesture is running.

PickTool's static pick goes away. The press now records the picked node's key, and takePicked() returns it once through std::exchange. That way the shell learns of a pick after the press and does not act on it twice. oneShot says that after a left press the tool chosen before Pick takes the presses again. PasteTool records placed_, the clipped rectangle where a press put the block, so the shell can select or show it.

Edge cases. Pick is not on the tool bar and is reached through the menu, whose text is "&Pick". Its key is 'I' rather than 'P'. Paste's key is 0 and must stay out of the key bindings. Elsewhere, ToolBox needs a statusText() that joins the name and the drag size, and showTools should use it. buildToolBar should loop over toolDescriptions() instead of its own table, and the Tools menu should be built the same way. Tests should check each kind's name, key, onToolBar and dragsRectangle flags, that its status text equals its name, and that its tool tip starts with "Name (K)". They should also check that the keys and names are unique across all kToolCount entries, and that the status text names the tool and the size of the drag.